The save dialog for the sheet refuses a name whose sheet or placement file would write over a listed image. It does not guard the application's own settings file. If a link named like one of the outputs leads to config.xml, saving writes the sheet over the settings. They are lost, and the next start fails. Choosing such a name should be refused with a warning that names the output and the settings file. The dialog should then stay open so the user can pick another name, just as it does for a listed image.

In askSheetPath, each accepted name from the dialog gives two outputs: SheetLayout::sheetPathFor and SheetLayout::placementPathFor. Both go to listedInputAmong. If either output is the same file as a listed image, the code warns and loops back to the dialog. Nothing checks these outputs against the settings file. A symlink such as settings.png pointing to config.xml gets through, and confirmReplacing only asks about replacing an existing file. The user can agree without knowing the target is the settings.

I'll keep the two outputs in a QStringList so both checks use the same list. After the listed-image check, I'll get the path from settingsFilePath() and find the first output where isSameFile matches it. That catches links and other second names, which a plain string compare would miss. If the settings path is empty, the check never matches, so a missing path can't cause a false refusal. The warning names the output and the settings path in native separators, then the loop continues. The listed-image check goes first, so its message wins when both apply. I need std::find_if and the configfile header for settingsFilePath. The comment on askSheetPath should also mention the settings file.

For the test, saveDialog should create a link settings.png pointing to the fixture's config path. It should type "settings" and expect one message naming settings.png, with the dialog reached again and no path returned. The test strips the message tail with a regular expression, so that pattern must also drop " would …".